Each control test suite carries its own copy of the same setup: a form built in SetUp, a template for making a named child control at given bounds, a colour-to-RGB helper, and a small recorder of click and change events. The copies have already begun to drift apart. The suites should share one fixture and one recorder, so that a fix or addition to the helpers reaches every suite, and each suite keeps only what is particular to it.

In this file the Controls fixture derives straight from ::testing::Test. It builds a TForm at 50, 50, 400, 300, owns it in a unique_ptr, and has Make<T> to create, name, parent and size a control. It also has Rgb to turn a TColor into 0x00RRGGBB and a TRecorder with Clicked and Changed. The windowing and real-input suites repeat nearly the same code, and their recorders already differ. The real-input one names the form "Form" and can name a null sender, and the windowing one stores a host hook. Rather than keep three copies in step, I move the common part into a shared TControlFixture in control_fixture.h. It holds Form, Make, Rgb and a recorder Log that the suites can extend. Controls then derives from it and keeps only Picture and Count, which rely on the memory canvas.

The shared header has to bring in gtest, the framework, and <memory>, since this file stops including them. The shared recorder needs Clicked and Changed with the same "Name click" and "Name change" text the tests here expect. Form bounds matter too: if the shared SetUp uses a size other than 400 by 300, layout or pixel checks here could move, so I still need to check those. Naming the form centrally fits the windowing suite, which can then drop its own SetName call. I add no new test. The existing Controls tests, unchanged, pin down that the move keeps behaviour the same.